When a conversion's page selection holds no page of the PDF, for example pages 5 to 9 of a one-page file, an empty list, or a first page after the last, the run still writes an RTF file under the output name and reports success. The caller cannot tell that nothing was converted, and the empty file looks like a real result. Such a run should leave no RTF file at all and return a distinct failure code. Pdf2Word should also pass on what the conversion loop actually returned, not always 0, in every job mode.

Today CConvertDoc::ConvertToRtf opens the PDF and returns kJobNoDocument if that fails. Otherwise it goes straight on to build the RTF document through the stages and create the file, then walks the pages and skips those that IsConverted rejects. When the selection misses every page, the loop writes nothing, but the document and file already exist. So the run ends with an empty RTF and kJobOk. The parameterised PageSelection test encodes this: EmptyList and FirstAfterLast expect kJobOk, an "open file" line and "destroy document" as the last log entry. Above that, RunPdf2Word ignores the result of ConvertPages, ConvertTextOnly and ConvertImagesOnly and returns 0, so even the existing failure codes never reach the caller.

The cause is that nothing asks whether any page will be written before the output is set up. I want a check right after the PDF opens and before CreateRtfDocument. It should look for a page in the range that IsConverted accepts, clamping the first page to at least 1 and the last to the document's getNumPages(). If no page qualifies, the loop returns a new code, kJobNoPageInRange, next to the existing 49–51 codes. I considered letting the loop run and deleting the file afterwards, but that still creates and then removes a file under the output name. It also leaves the stages' "start" report in the log. Checking up front keeps all side effects out. Reusing IsConverted keeps the kAllPages flag and the explicit page list handled the same way as in the loop itself.

RunPdf2Word then keeps each mode's loop result and returns it after ClosePdf and the globalParams reset. The text extraction step's own result I leave unused, because a PDF that fails to open also makes the loop fail. The enum comment should say that Pdf2Word passes these codes on and that a stopped run is also kJobOk.

There are several edge cases. A list that is only partly beyond the file, such as pages 1 and 5 of a one-page file, must still convert page 1 and succeed, because the clamp only drops the missing page. A range entirely beyond the file fails whether it comes as a list or through kAllPages with first 5 and last 9. A file that reports zero pages fails the same way. Since the stage stub's text step probably sets the last page from its page count, tests that relied on the default now need m_pageCount set. DocOutputOnlyRenamesTheReportedFile is probably one such test, and it gets a count of 1.

For the tests, each selection case gets its own source file and an expected result, with kJobOk as the default. When the result is a failure, the only log entry should be "free shapes", meaning no document, file or start report. I add hello.pdf cases, one partly beyond the file and two entirely beyond it, and move EmptyList and FirstAfterLast to the new code. A table test over RunPdf2Word in modes 0 and 2 should check each outcome: converted, stopped, unopenable PDF, no document, no RTF file, failed page write and no pages. For every outcome it should also confirm that globalParams and g_currentJob end up null.

A production-path test through Pdf2Word with pages 5 to 9 of hello.pdf should assert the new code. It should also check that hello.rtf does not exist, that no "start" line was logged and that the scratch folder is gone. Elsewhere, the three-pages test that required a non-empty RTF must now expect an empty read exactly when no page was selected.